The MQTT output only says that a call came in. Nobody learns whether it was answered or missed, where it was picked up, or how long it lasted. Home automation wants that outcome as an event when the call ends. It also wants the outcome on the retained "Last caller" sensor's attributes, so missed calls can be acted on.

Today the publisher handles two kinds of output event. A non-repeat CallEvent becomes <base>/call plus a retained <base>/last_call built by CallJson. Anything else is assumed to be a LineEvent. Sources such as a router's call-monitor feed or a PBX manager can report how a call ended, but there is no event to carry that. So I add a third variant alternative holding the call's own time and connection id, answered, extension, seconds and an optional PBX cause. The hub gets a matching OnCallEnd. The publisher's else branch must become a get_if chain, or a call end would make std::get<LineEvent> throw std::bad_variant_access.

The header declares a CallEndMessages helper next to CallMessages. It always yields a non-retained <base>/call_end. It republishes the retained last_call, with the outcome fields appended, only when the remembered last call is the one that ended (matching time and connection id). That way the end of an older call does not overwrite attributes for a newer caller. The publisher has to remember the last non-repeat call, and that may be null. A withheld number ("0") goes out empty, and the cause appears only when nonzero. Tests should pin the exact payloads, a single message on a mismatched or null last call, and the broker end-to-end path.